Saving a picture through the image library always goes through the full save routine, which takes the picture itself. Code that has already built a library bitmap has no way to just encode it into a stream. Moving a large picture through an extra packed-DIB block is wasteful, and such callers should be able to save their own bitmap directly.

Today the header offers only whole-picture entry points. SaveWithFreeImage takes the TDibGraphic, a progress event, the allowed formats and a BeforeSave hook, and the multi-page append does the same. The conversion work elsewhere builds a library bitmap straight from the graphic's own rows (DibGraphicToFreeImage). On the loading side, AssignFromDIB accepts header and rows in separate spans, so no contiguous block is needed. That leaves a gap: once a caller holds its own FIBITMAP, it still needs a plain "encode this into the stream at its position" call. Adding that to SaveWithFreeImage's signature would only muddy it.

I am declaring SaveBitmapWithFreeImage with the bitmap, stream, format and flags, and with the graphic kept only so the error can name its class. It has no progress reporting. A null bitmap raises the same "Unable to save with class %s" error as a refusal by the library. That way a caller can pass a conversion result that may be null without checking it first. Who frees the bitmap afterwards still needs a look in the implementation. Tests should pin down several things. A null bitmap raises that message with the graphic's class. Bytes land at the stream's current position. A 1-bit TIFF, whose palette entries are exchanged and bits inverted, reads back looking the same.